The benchmark summary prints, for each operation, nanoseconds per pixel for our code, for pixman, and for a plain frame copy as a baseline. Today each of these is timed on its own, one after the other. If the machine's load or clock changes partway through, one contender gets slowed and the others do not, so the ratios between them become unreliable. The three figures for an operation should be taken under the same conditions, so that background activity slows all of them alike and the comparison holds. The output format should not change.

Today `Measure` takes one callable and a pixel count. It calls the callable once to warm caches and any lazily built data. It then doubles a batch size until one batch takes more than 0.02 s, or until the batch exceeds 1 << 20. After that it times nine batches and returns the median ns per pixel. `Summary` calls it three times per operation: once for `op.mOurs`, once for `op.mPixman`, and once for a fresh lambda around `scene.CopyFrame()`. Each contender therefore finishes all of its runs before the next one starts.

That sequencing is the flaw. The median protects against short spikes within one contender's runs. It does nothing about slower drift: a neighbouring process that starts up, or thermal or frequency changes that last longer than about nine batches. Such a shift can fall entirely on `ours` and miss `pixman`. The numbers that matter are the ratios against pixman and against memcpy, so the contenders need to take turns. I'll still size each contender's batch independently, because their costs per call differ a lot. Then I'll run rounds in which each contender runs one batch in turn, record ns per pixel for every batch, and take each contender's median across rounds. I'll raise the round count to 11. Eleven is still odd, so the median is a single middle sample.

An obvious alternative is to keep `Measure` and just call it several times, alternating. That would repeat the batch sizing and warm-up every time, and it would not interleave at the level of single batches. So I'll split the work into three pieces. `BatchFor` does the warm-up and the doubling. `Median` is a small helper using `nth_element` on a copy. `Race` takes a vector of contenders and a matching vector of pixel counts and returns medians in the same order. The contenders have different lambda types, so the race needs a common type, and `std::function<void()>` is the simplest one. That means including `<functional>`. The call overhead is small next to a 20 ms batch. `op.mOurs` and `op.mPixman` probably already convert to it, but I should check their declared types. The copy lambda can be built once, before the loop over operations, instead of once per operation. It still races alongside every operation, so each row's memcpy figure comes from that row's own conditions.

On edge cases: the sizing loop now stops at `batch >= (1 << 20)`, where before the test was `batch > (1 << 20)`. A contender too fast to reach 20 ms therefore stops one doubling earlier than before. The pixel counts also differ per contender, since the copy divides by `scene.FramePixels()` and the operations divide by `op.mPixels`, so `Race` must pair each batch with its own count. The three medians come back indexed as ours, pixman, memcpy, and the `printf` reads them in that order. The line format stays exactly the same, so anything that parses it should be unaffected.

Timing is hard to test exactly. What I'd pin down is structural. `Race` should return one value per contender, in input order. Each value should be divided by that contender's own pixel count. A contender that is clearly more expensive should come out higher than a trivial one. The summary lines should keep the `name ours= pixman= memcpy=` format.